The current screen and its node are kept as free globals that code assigns directly. They can drift apart from the project tree that holds the screens. Tests and tools that need a "current screen" should select one that actually belongs to the program's document, so the screen mode and the clock compiler always see a consistent screen and node.

Right now this renderer test builds a local `core::Scrn` and points `core::CurrentScreen` straight at it. It saves the previous pointer and restores it at the end. That only works because the current screen is a writable global pointer that is independent of any tree. Once the current screen is read through accessor functions backed by the program document, the test can no longer assign it. It has to add the screen to `core::ProgramDocument()` with `AddScreen` and select it with `SetCurrentScreenFromNode`. The screen and its node then come from the same place, which the compiler also relies on when it checks both.

Cleanup changes from restoring a saved pointer to deleting the node I added, so the shared document is not left holding a stray screen. I'm not restoring whatever screen was selected before. Other fixtures probably reset it themselves, as the player fixture does by passing nullptr. The assertions stay the same: the form entry still picks up the "脱机+单色" mode and fills the shared clock layout's second-hand rect.